The synthetic "photograph" ramp image produced by the JPEG test helper wraps its red channel near the right edge, so bright pixels turn dark and the gradient breaks. It should stay a smooth, in-range gradient so tests using it behave predictably.

In JpegBytes, when ramp is set, each pixel's grain comes from the top five bits of a 32-bit hash, so it ranges from 0 to 31. Red is 50 + x * 190 / width + grain. Near the right edge the ramp term alone approaches 190, which puts red at about 240 before grain is added. With grain on top, red goes past 255. RGB truncates each argument to a byte, so those values wrap to small numbers and leave dark specks in what should be the brightest red column. Green peaks around 30 + 159 + 31 and blue at 150 + 31, so both already fit. I lower the red span to 170, which caps red at 50 + 169 + 31 = 250. Clamping would flatten the edge, and cutting the grain would make the image compress less like a photograph.

While I'm here, I add parentheses around the two products in the grain hash. Multiplication already binds tighter than ^, so the value doesn't change, but the intent is clearer and compilers probably stop warning about mixing the operators. I also pull red and green into named locals so the bound is easy to check. The solid-colour path is unchanged. A useful test asserts that every ramp channel value stays in 0..255 before it is packed. It should also check that red along a row never decreases by more than the grain can account for.